Task-list extraction needs two behaviours pinned down. First, an ordered list item that uses a full stop after its number, such as "3. [x] full stop", must be recognised as a checked task, just as the ")" form is. Second, after a backslash hard break, an indented continuation line like "  ##\th" must still count as a continuation and not end the paragraph as a heading. Without tests, these cases can quietly break.

Today the TaskBoxes test checks bullet markers and one ordered item with ")" ("\t  12) [ ] ordered"). It never tries the "." delimiter, so a parser that only accepts ")" would pass. I am adding "3. [x] full stop". It should give a TaskEntry with text "full stop", zero offsets, -1, checked and not the other flag. That tells me both delimiters run through the same path, and that the text after the box keeps its inner space.

In HardBreakNeedsAContinuationLine, "# h" at column zero already counts as a heading that blocks the break. No case tells a heading apart from an indented line that starts with hashes. I want "  ##\th" to keep the hard break, so that the indent, and probably the tab after the hashes, cannot trip the heading check. This sits beside the quote, fence, thematic-break and table cases, which are also indented by two spaces but must still block the break, so the heading check has to be narrower than those. If the current detector strips leading spaces before looking for "#", it needs a look and probably a fix. The test should pin only these outcomes, not how the detector does it.